The test sources have become hard to read and review. Many lines run far past the width the rest of the project keeps to. Several lambdas use the comma operator to append and return in one expression. Some QVERIFY calls join two or three conditions with &&, so a failure does not say which one broke. The tests should read in the project's usual style, with wrapped lines, plain statements and one condition per check. What they check must stay exactly the same, and failures should point at the precise condition.

Right now the thumbnail tests fit a whole check into a single line wherever they can. The photo vector, the pair list in clickOpensTheFileItself, the expected file URL, the thumbnail cache path and the base-file contents are each written on one or two very long lines. The open-URL handlers are written as `return opened << u, false;` and `return ouvertes << u, true;`. The slow decoder is `return QThread::msleep(50), QImage();`. Several QVERIFY calls test a range or a pair of pixel channels with &&. None of this is wrong, but it is dense, and it does not match the wrapped style the other test files are being given.

I want the layout to change and the behaviour to stay put. Long expressions get broken at argument or operator boundaries, and continuation lines are aligned under the opening parenthesis or indented past the line they continue. The ternary in vues() gets its `:` branch on a new line under the `?`. The initializer list of TypePhoto gets one photo per line and a trailing comma, so adding a photo later touches only one line. The comment above clickOpensTheFileItself is rewrapped with the same wording.

The comma-operator lambdas become two statements: append, then return the same constant. The handler in clickOpensTheFileItself still returns false, because that test relies on a failed launch showing no dialog. The one in the lazy-thumbnail test still returns true. The decoder still sleeps 50 ms and then returns a null QImage. I considered leaving these as they are, since they are legal C++, but a reader can easily take a comma for a typo. Plain statements cost two lines and remove that doubt.

Splitting the && checks needs care about short-circuiting. QVERIFY returns from the test function when it fails, so two QVERIFYs in a row behave like && evaluated left to right: the second is never reached if the first fails. This matters for the EXIF test, where the file is written only if it opened. With separate checks, a failed open still stops before the write, as it does now. The CadrePhoto width range, the vignettesEnAttente/isNull pair and the four pixel-channel checks keep their order too. The gain is that Qt's failure message names the exact expression that failed.

The base-file text in baseAtStartUpAndAfterTheScan is split into two adjacent string literals, breaking right after a "\r\n" so each photo record starts its own line. Adjacent literals are joined by the compiler, so base.write receives the same bytes, including the quoted fields with "0,004" and "0.01". The percent-encoded URLs, the chart pixel, the sizes and the timings stay the same in every check.

The same wrapping applies to the appearance test, the startup test and the read-only and tmpfs helpers. There, xdotool's `return p.waitForFinished(10000), ...` becomes a call followed by a return, and the handler in TestAPropos::init gets the same treatment as the ones here. The existing suite is the only test this needs. It has to pass as before, and clickOpensTheFileItself, the lazy-thumbnail test and baseAtStartUpAndAfterTheScan are the ones to watch, because they depend on the handler return values, the decoder delay and the exact base-file bytes.